When `ploverly-book` installs a book into the play folder, through import's install option or deal's `into` option, it takes the folder's lock with no stated limit on how long it waits. A trainer that is saving a book holds that lock only for milliseconds, so a short wait should succeed, and a lock held much longer should be reported as stuck rather than waited on. The notes an install prints (the old book kept as a `.bak`, a trainer playing in the folder) should come out the same way for every install path, as the tool's own lines on standard error.

Today `runImport` and `runDeal` each build a `plv::BookInstaller` on the play folder and call `lock(&error)`, which says nothing about how long it may wait. `installBook` then does its own bookkeeping around `installer.install`. It checks `QFile::exists` on the book path beforehand, prints that the old file is kept as `.bak`, and prints that Ploverly is playing in the folder when `runningTrainer()` is set. That reporting belongs to the installer, which knows whether it made a backup and whether a trainer is running. The trainer's own dealing path, which is moving to a locked install as well, should not have to repeat it.

I am giving the lock an explicit wait. A trainer writes a book in milliseconds, so a ten-second `InstallWait` constant covers a busy writer with room to spare and still gives up on a stuck one, returning the installer's error as a failure. I prefer a fixed bound over an option because nobody should have to tune it. For the notes, I am passing a `tellUser` callback into the installer's constructor that writes `ploverly-book: ` plus the note to standard error. The installer then decides what to say, and `installBook` shrinks to the install call plus recording `bookPath(number)` in `written`. The trainer's window constructs the installer without a callback, so those notes presumably stay silent there. I still need to confirm the installer's default for that case.

Both call sites change identically. In `runDeal` the lock is taken only when `options.into > 0`. A test should pin down three things: a lock held past the wait ends in Failure with the installer's message, a lock released within it lets the install proceed, and the `.bak` and running-trainer notes still reach standard error through the callback.